Several home-screen behaviours are missing or untested. Switching to a tab whose conversation is longer than the pane does not reliably land on its last message once the real row heights are known, and it should scroll there visibly. The tab strip ignores a vertical mouse wheel and does not bring the active chip into view. Chips and sidebar rows snap to their active look instead of easing in. The suggested follow-up row should scroll sideways on the wheel only when it overflows. The input bar's spacing should be fixed. Each needs a test that pins it down.

The current `atEnd` helper decides the message list is scrolled to its end when `contentY + height >= originY + contentHeight - 1`. For a ListView that is not a trustworthy signal. `contentHeight` is an estimate built from the delegates laid out so far, so with rows of very different heights the list can report "at end" while the last paragraph is still below the fold. Once the real heights arrive, the estimate shifts and the view ends up short of the end. I want to measure what is actually drawn instead. I will look up an item at the list's foot by its objectName, map its lower edge into the list, and compare that with the list's height. `endGap` returns that difference, or infinity if the marker is missing, and `atEnd` becomes `|gap| < 1`. The QML side probably needs that marker item added with the name `bottomMarker`; that still needs a look.

For the tab-switch test I build a "Long" chat whose answers vary wildly in length: the repeat count cycles through `1 + (i*7)%23`, and every third answer is doubled. That way the list cannot guess the heights of rows it has not laid out yet. The chat ends with a distinctive last paragraph. I run it from both the chip and the sidebar row, since both paths should behave the same. The scroll should be animated, not a jump, so a 10 ms QTimer samples `contentY` into a set, and I require at least four distinct positions. After reaching the end I wait 600 ms and check again, so a late relayout cannot pull the view back up. I also check that the last visible AI text is the final paragraph.

Qt Test offers no wheel helper for a QQuickView, so I construct a QWheelEvent at the item's centre. I give it increasing timestamps and mark it spontaneous, as if the window system had delivered it, then pass it through `notify`. Without the spontaneous flag Qt Quick may probably treat the event differently from a real wheel. With this helper I can test that the tab strip starts at `originX - 16`. One notch down must move it right. Sixty notches must stop it exactly at `originX + contentWidth + 16 - width`, never beyond. One notch up must move it back. The 16 appears to be the strip's side margin. The `inside` helper checks only the horizontal extent with half a pixel of tolerance, because horizontal visibility is all that matters for a chip in a sideways strip.

For the animations I rely on opacity plus QElapsedTimer. A chip's fill must start at 0 and still be below 0.05 right after the click. It must pass 0.05 no sooner than 30 ms later and settle at 0.1 after at least 400 ms, which fits a spring of about 0.6 s. Closing that tab must take effect at once and leave no active tab. A sidebar row's background must go from 0 to 0.08 over at least 150 ms, which fits a 0.2 s ease. These lower bounds are what separate an animation from a snap. Upper bounds would make the tests flaky, so I leave them out.

The input-bar test pins the gap between the divider's bottom and the field's top at 8 plus 20 padding. That keeps the layout's default spacing from being lost.

For the suggested row, the wheel must scroll it sideways only when it overflows; eight long questions is the case that overflows. It must also leave the result scroller's `contentY` untouched. With a single question the wheel must fall through to the page. Before that, I wait for the scroller's `contentHeight` to stop changing, so the long analysis is fully laid out. Then I centre the row in the view so that both outcomes can be observed. New includes cover QElapsedTimer, QWheelEvent, QSet, QTimer, and the spontaneous-event header.